The first eKYC step only remembers the device cameras. It does not handle the phone number and identity number that the customer types, so nothing checks them, shows an error under each field, or sends the registration. As a result the customer cannot move on to OTP confirmation and step two. The step should check both numbers and show a readable error when one is wrong. It should also block a double submit while the registration is running. Finally, it should keep what the OTP page needs later: the registration answer, the session to confirm, and a way to resend the code up to a limit.

Right now this notifier holds only the camera list, which it stores without notifying because nothing on the page depends on it. The page cannot go further, because nothing owns the typed phone and ID values, their error texts, or a loading flag. The implementation and the OTP notifier both read from this header, so it has to declare the setters, the validator, onSubmit, callStepOne and resendOtp. It also needs to hold the StepOneResponseModel and sessionToConfirmed so the OTP and step-two pages can read them from the shared scope.

onSubmit stays synchronous and fires callStepOne through platform::unawaited, because a button handler cannot await. callStepOne returns early when isLoading_ is already set, so a second press cannot register twice. It clears the flag after catching and logging any std::exception. I keep the response as std::optional instead of a default-constructed model, so "no answer yet" stays distinct from an empty answer. The getter returns a const reference, so its body goes in the source file, where the empty case can be handled. submit, registerAndRoute and storeTokenAndOpenStepTwo stay private so routing is not driven from outside. The lead-02 dialog helper has a leading-underscore name that does not match the others; why it is named that way is unclear, and I keep it only as a private detail.

There are some edge cases. setPhoneNumber ignores input longer than 10 characters and clears the phone error only at exactly 10. setIdNumber accepts up to 12 characters, and the ID check passes for 9 or 12 characters. The phone rule requires a leading 0, then a digit from 1 to 9, then eight digits. Tests should pin these down: the phone error text appears on a bad number and no register call goes out; a second submit during loading does nothing; and resending past the limit shows the limit message and closes the OTP page.